The design document's save-as path check builds the same file information from the path twice, once to compare it with the current file and once to read its suffix. I'd like it tidied so the path is examined once, with saving behaving exactly as it does today.

Today `DesignDocument::saveAs` decides whether to append the design suffix by constructing a `QFileInfo` from `path` twice. The first is for `absoluteFilePath()`, compared with `m_path`. The second is for `suffix()`, compared case-insensitively with `DesignSuffix`. Only when the path names a different file and lacks the suffix does it append a dot and the suffix. I want a single const `QFileInfo` built up front and both checks read from it. This is purely a readability cleanup and should not change what gets saved or where.

The one thing to keep straight is ordering. The file info describes `path` before any suffix is appended, exactly as both checks do now. The appended `path` still goes on to `fileBytes` and `fileio::writeFile` afterwards. A relative path still resolves against the working directory as before. Existing tests should pin down three cases: a new name gains the suffix, an upper-case suffix is accepted as is, and the current file is saved under its own name even without the suffix.